Setting up the level-mate table and running the hMETIS partitioner are each copied by hand into several places: tier stacking, sequence-pair generation and the cell partitioner. The copies already differ, since one mate loop is not capped at the block limit. I want one shared definition of each, so that these call sites cannot drift apart again.

Right now StackTiers fills nmate itself. It sets nmate[0] to kMaxBlocks and nmate[kMaxBlocks] to 0, then runs a loop over 1..min(n, kMaxBlocks) giving nmate[i] = n - i + 1. Generate_SP runs the same loop up to n with no cap, and its comment names level 3300 instead of kMaxBlocks. PartitionIntoTiers builds the options array {1, 10, 5, 1, 3, 0, 0, -1, 24} and passes the hypergraph's fields one by one to HMETIS_PartRecursive, ignoring the cut. Partition does the same thing with a ubfactor of 5. I'll move the mate setup into a SetLevelMates(n) next to Generate_SP that keeps the min() cap, and both callers will use it. I'll also add PartitionHyperGraph(hg, nparts, ubfactor, part), which holds the options and returns the cut. Only sharing the options array would still leave every caller unpacking six fields, so I prefer the wrapper.

The loop has to run last. When n equals kMaxBlocks, the entry for level kMaxBlocks must end up as the block mate (1), not as 0. For n above the limit, the cap keeps writes inside the table. Tests should pin nmate for a small n and for n == kMaxBlocks, and check that tier assignment is unchanged for a fixed seed. The hard-coded 3301/3302/3303/3502 table sizes elsewhere should probably be derived from kMaxBlocks too, and that needs a look.